Compressing an image with the image compressor runs on the same thread that receives the image from the runner, so receiving stalls while zstd works. Compression should run alongside receiving to cut the overall time, and builds of zstd without thread support must keep working unchanged.

Right now ImageCompressor::create makes a zstd context, sets the compression level and turns on checksums, and nothing else. With that setup zstd compresses inline inside each compress call, so the thread feeding it image data from the runner does the compression work itself and can't read more input until that work finishes. zstd can already fix this: setting ZSTD_c_nbWorkers to a nonzero value lets it hand compression to worker threads of its own while the caller keeps feeding input. I'm using 2 workers, a modest fixed number rather than something tied to core count.

One edge case is a zstd built without multithreading. There, setting nbWorkers fails and leaves the context as it was, so compression just stays inline. For that reason I ignore the return value, the same way the other parameter calls are handled. A test should check that output still decompresses and passes its checksum. Switching to workers may change frame boundaries or flush behaviour, so anything downstream that expects a particular output layout probably needs a look.